The bz2 wrapper can only decompress a whole block at once into a new string. Callers such as the bsdiff patch applier need to pull exactly as many decompressed bytes as they ask for, straight into their own memory. They also need to confirm afterwards that the data ended cleanly on whole streams. That would avoid an extra copy and an up-front allocation for each block.

Right now the only way to inflate is bz2Decompress with a size hint and a limit, and it hands back a std::string. A consumer that already owns the destination memory has to take that string and copy it over. It also has to pick an allocation size before it knows what the data really holds. I want a pull-style reader: construct it over the compressed bytes, call read(out, size) repeatedly, then call finish(). I keep the bzlib state behind a private Stream struct held in a unique_ptr, so the header does not pull in bzlib. I make the reader non-copyable because it owns that stream state. It only stores a string_view, so the caller must keep the compressed bytes alive while reading.

Errors come out as Bz2Error, just like the existing function. read throws if the data ends before size bytes arrive. finish throws if the data stops partway through a stream. I want "whole streams" to allow concatenated streams, so a read can cross from one stream into the next. Next I write the implementation in the source file and probably switch the bsdiff caller over to it. Tests should cover:
- reads of odd sizes, including zero;
- reads that span a stream boundary;
- truncated input, which must throw in read;
- trailing data that is not a full stream, which must make finish throw.